When the library asks the app for a geocode, AskGeoCode picks a picker page from the request flags, then only logs that the page "is not available" and answers the library as cancelled right away. Users can never choose an address, POI or place name for such a request. The app should open the chosen picker so the user can answer. The tests should stop treating these requests as unanswerable.

Today TOrbetaApp::AskGeoCode calls TOrbetaAppDialogs::GeoCodePicker to get a page name and a purpose. It logs NotAvailable for that page and always calls EndAskGeoCode(0). I want it to build the real page: TPageMenuAddress, TPageMenuPOIS, TPageChooseLocation, TPageMenuPOISPlaceNames, or TPageMenuPOISByName as the fallback. It then hands the page to uiEngine->OpenPage. When the flags select no picker, or there is no uiEngine, it still answers EndAskGeoCode(0) at once. The pickers answer the library themselves, so AskGeoCode must not answer a second time after opening one.

The pickers also need work. In TPageMenuPOIS and TPageMenuPOISNameSearch the destructor answers only for PurposeAnswerLibrary. A page opened for PurposeSelectOnMap would then leave the request unanswered. I'll answer for both purposes. I'll also set a shownOnMap flag so that a place shown on the map is returned with EndAskGeoCode(1, place), not as a cancel. In the dialogs test, the cases with flags 0x1 and 0x8|0x10 now open pages, so their cancelled answers and "is not available" log checks no longer hold. The flags-0 case should still give exactly one "EndAskGeoCode 0: answer", and Unanswered() should stay empty. The new pickers probably need their own tests for the single answer.